When the user picks an application look from the View menu (Windows 2000, Office 2003, the Office 2007 variants, VS 2008 and so on), only the framework's own chrome changes. The parts drawn by our qor::gui toolkit keep their previous look, so a dark Office 2007 Black frame can surround light toolkit content. The toolkit should follow the chosen look right away and again after a restart, when the saved look comes back.

Today CMainFrame::OnApplicationLook switches on the command id and installs the matching MFC visual manager. It then refreshes the output pane's fonts, redraws every child and stores the id under "ApplicationLook". Nothing in that path tells the qor::gui layer which look is active, so toolkit drawing stays on its default. I want a small helper in the anonymous namespace, next to LoadText, that turns a menu id into a qor::gui::Look. I call qor::gui::SetApplicationLook with its result after the switch and before the font update and RedrawWindow, so the repaint already uses the new look. The mapping is Windows 2000 to Classic, Office 2003 and Office 2007 Blue to Blue, Black to Dark, Silver to Silver, Aqua to Aqua, and everything else, VS 2008 included, to Light.

There are also the bare ids 211 to 214. Their meaning is unclear, but they should be handled by the Office 2007 manager. For those I read CMFCVisualManagerOffice2007::GetStyle and fall back to Blue, rather than guessing from the number. That only works if the style is already set when the helper runs, so I need to check the order inside the switch. The file that includes the other platform/gui headers also needs platform/gui/Looks.h. The existing looks test should check that sending Office 2007 Black gives Look::Dark, that a fresh start restores Dark, and that switching to VS 2008 gives Light. The restart check assumes start-up passes through OnApplicationLook, which I still need to confirm.